The tests for the board's key handler and level start are hard to read and hard to extend. Each one checks the board field by field, with hand-built arrays of line coordinates, helper lambdas, and a separate helper just to pass a level. The same facts are stated in different shapes in each test. I want these tests written in the short expected-state style the other rules tests are moving to, where one line says what the board shows after some keys. The coverage should stay the same or grow: view keys, help and Esc, and which passed levels are recorded in the profile.

Today `ViewKeysMoveTheViewAndTheFigureTheOtherWay` defines a lambda, `expectFigureAndLines`. It compares the figure's position and sixteen raw coordinates from the four `Line1` entries against values worked out from `left` and `top`. The help test checks `hintColour` against `colour::kBrightYellow` and `colour::kOlive` by hand and clears effects before it starts. The progress test builds a `passLevel` helper and two `Scenario` blocks, then loops over the unrecorded cases. Each test states "what the board shows" in its own way. That makes the intent hard to see, and adding a field means changing every copy.

The scenario support has `EXPECT_AFTER(play, keys, description)` and `EXPECT_SHOWS(play, description)`, which compare a board against a compact text description. The player-move and specials tests are moving to them. I'll use the same style here so this file reads like the others. The view test becomes five `EXPECT_AFTER` calls, one per direction and one for `s`, each naming `view_shift` and `figure`, and the first four also `light_spans`. The last one also checks `last_move_key 0`, which shows that the view keys play no turn. The row and column the lights span are then read off the description instead of off raw line fields. I'll add one explicit `EXPECT_EQ` of `controls().lines` against `BoardControls::designedLines()` to pin down that each line stays on its own edge.

For the clamp at the edge of the view, one press beyond the limit is enough. Going from shift 0 to 8 takes eight `d` presses, so nine prove the ninth does nothing. The same holds for `x`. The old ten presses added nothing, so I'll use nine. The `aaaaa` run from 4 to 0 already has its one extra press.

The help test changes its order slightly: press help and take the `openHelp` effect first. Then `EXPECT_SHOWS` gives face 8 and hint colour 128,128,0, and `5` gives face 0 with the colour unchanged. Then `Kauko_nappi` with `kRight`, the path the help windows use to hand keys on, should show the player at 1 0. Esc still has to produce `leaveBoard`. I'll drop the upfront check of the bright hint, since the level-start test right after this one covers when the hint is bright.

The progress test becomes a table of tuples: picture, status, test play, expected pass and expected stars. That needs `<tuple>`. Every case now presses `5` first to collect the star under the start. The `{".E", "*"}` case leaves a star on the map, so the all-stars notice stays hidden and the stars aren't recorded. For every case I check the `saveProfile` effect, then `LevelPassed[7]`, `LevelStars[7]`, and that `LevelPassed[0]` stays false. Finally I check `play_state 2` and the "Well done." message. The old code checked `PlayState` inside the helper and the message only for unrecorded cases, so showing both for all five cases is a small gain. One edge needs care: I no longer clear effects before pressing right. This only works if a plain `5` that collects a star never asks for a profile save. The unrecorded rows expect `saveProfile` false, so they would catch that if it were wrong.

The test names change to say what they cover: the lines in the view test, and keys handed on by other windows in the help test. The failure messages keep the status and test-play values, so a broken table row is easy to find. Apart from `<tuple>`, nothing outside this file has to change for these tests.